TfrmAnnoEdit's edit box and its OK and Cancel buttons are public, writable data members, so any outside code can reseat the pointers. The dialog should still give callers the controls they use, but read-only, with the pointers themselves private. The other dialogs and windows get the same treatment.

Today TfrmAnnoEdit exposes Edit1, BitBtn1 and BitBtn2 as public pointer fields. The constructor builds the line edit with a fixed width of 297, takes the buttons from dialogButtons, makes OK the default, and lays everything out. Nothing stops a caller from assigning to those fields. I want the storage to be private members named m_Edit1, m_BitBtn1 and m_BitBtn2, with const accessors that keep the old names. That way call sites change only from Edit1-> to Edit1()->. Keeping the old names, rather than choosing new getter names, also matches the objectName strings ("Edit1"), which stay as they are. The LanguageDispatcher attachment probably depends on those strings.

The constructor only needs its member references renamed; its behaviour does not change. TfrmScope, TfrmGraph and probably other forms get the same split. Every outside user of these fields has to switch to the call form, and the build will flag any that are missed. A test should confirm the dialog still finds its children by object name and that OK is still the default button.